Animating star trails on the dome is slow. At every step the whole frame is redrawn and handed over, even though only a few trail pixels change colour. I want a surface that kept a frame with trails to update only the trail pixels whose colour changed. The layer drawn over the frame must stay correct, and the result must look exactly like a full redraw.

Right now the frame key identifies a kept frame by its layer and sky, and a surface can keep the frame and redraw its layer over it. Nothing in the key says that trails were drawn, so a surface cannot know that a kept frame holds trails. Each animation step therefore repaints everything. I'll add a Trails flag to FrameKey, taking part in equality. I'll also add two virtuals to the surface interface with do-nothing defaults, so surfaces that can't do this are untouched. KeptTrails reports whether the image is still exactly the kept frame with nothing drawn since, and gives the token of the trails it holds. ChangeKeptTrails then sets listed pixels to palette inks, with ink 0 meaning the frame's own pixel. With anew, it first drops the old trails.

The raster surface needs the bare frame without trails or layer, kept in KeptBase, so that ink 0 and anew can restore it. It also needs the layer's writes re-applied over each changed pixel. That is why I'm pulling the per-pixel overlay out of RedrawLayer into a helper. I prefer this to redrawing the layer every step, which costs work across the whole frame. A test should check:
- A partial update equals a full redraw, with and without a layer.
- anew clears the earlier trails.
- KeptTrails reports false after any drawing, a resize, a key without Trails, or a pen wider than one.